When a port is chosen in the port window, the legal time zone used for displaying times does not follow the chosen port. It can stay on a zone that does not fit the selection. Choosing a port should set the legal zone to that port's zone. The port table's companion harmonics data should be preferred when it exists, with country and standard-port rules as the fallback. Any problem resolving the zone should be recorded.

At present, confirm() moves the model to the current row and reloads inside a try block that reports errors via messages_.information. It then builds a ChosenPort from table columns such as kNameColumn. Nothing in that path touches state_.legalZone, state_.legalZoneName or state_.legalZoneProblem, so the legal zone is never updated by a port choice. I'll add a small helper called after the load succeeds and before the ChosenPort is assembled. That way a failed load returns false without disturbing the zone. The helper opens the harmonics file via HarmonicsPathFor(table_.fileName()). It asks ZoneOfRow for the row's PortZone and stores the name. It clears the previous problem text and resolves the zone with LegalZoneOf, using the settings language with English as the default.

Edge cases: the harmonics file may be absent. I'm not checking open()'s result here, so ZoneOfRow probably has to cope with an unopened file and fall back to the rules; that needs a look. Clearing legalZoneProblem first keeps a stale message from a previous port from lingering. Tests should check three things. The zone name and zone should follow the table's companion data when present. They should fall back to the country/standard-port rules when it is missing. A previous problem string should be reset on the next successful choice.